The Cairo text test that checks how TextOut fills its cell also asserts the state setters' rules: the previous values that SetTextColor, SetBkColor and SetBkMode return, a new context's defaults, and the refusal of background modes other than opaque or transparent. Those rules are not about text rendering, and they belong once to the shared conformance table that every backend runs. The test should check only what TextOut draws, so that each rule has a single home.

TextOutFillsItsCellInTheTextAndBackgroundColours runs once for kOpaque and once for kTransparent. Before drawing, it uses EXPECT_EQ on the setters. SetTextColor must return black, SetBkColor must return white, SetBkMode(0) and SetBkMode(3) must each return 0, and SetBkMode(mode) must return kOpaque as the default of a fresh context. After TextOutA it checks again that SetTextColor returns red and that SetBkMode(kOpaque) returns the mode just set. None of this is about the pixels the test is named for. The backend-specific tests elsewhere are being trimmed the same way, while shapes, bitmaps and state rules go to the conformance table.

I'll keep the calls but drop the expectations: set red text, a blue background and the loop's mode, then ASSERT_TRUE on TextOutA. The two setter calls after drawing only served the return checks, so they go as well. The comment above the test loses its sentence about setters answering the previous value and refusing a bad mode. The pixel checks stay as they are: the cell edges from Extent and tmHeight, the blue or white background, and the red ink on the baseline.

One thing to confirm: the shared table must really cover the setter return values, the default opaque mode and the refusal of modes 0 and 3 on this backend. If it doesn't, dropping these checks loses coverage, so I need to look at it before relying on it. Because the test still sets the mode explicitly, its pixel results don't depend on the default.